When a line file is too large or cannot be read, whatever list stands in for its contents must never be written back over it. Today that guard only recognises the file by the exact absolute path it was read under. Reached another way, through a link or a different drive letter, the same file looks untouched, and a write can replace real contents with a placeholder. The guard should follow the file itself, whatever name it is reached by. It should also cost nothing on the usual path, where no file has ever been refused.

Right now a failed read in readLines records the file in refusedFiles, a QSet of strings. The key comes from refusalKey, which is QFileInfo(host).absoluteFilePath() of the host path. writeLines and wasRefused look the file up the same way. A successful read removes the key again under refusedMutex. The trouble is that an absolute path is only one of the names a file has. A link, or a program path under another drive letter, can lead to the same file through a different host string. The lookup then misses, and writeLines overwrites a file whose real contents were never loaded.

So I want the key to be the file's identity rather than its name. The platform layer already answers that through platform::current().elementId, which fills an ElementId with a volume and an index. I'll keep a std::set of (volume, index) pairs and add a small identityOf helper that returns nullopt when the lookup fails. I'm choosing this over canonicalising the path, which is the obvious next step from the current code. Canonicalising might settle links, but it would still be comparing names, and two names that resolve differently can still reach the same file. Asking the platform for identity probably also runs the lookup through the same drive mapping that its other services use. That is worth confirming in the mapped test back end. Because of that, refuse, isRefused and forgetRefusal take the program path and not the host path, so each call site in readLines, writeLines and wasRefused changes accordingly. The QSet include goes, and set, cstdint, utility and the platform header come in.

Identity costs a call to the disk, and writes and reads of line files are common while refusals are rare. So anyRefused checks under the lock whether the set is empty. isRefused and forgetRefusal return straight away in that case and never call elementId. When the set is not empty, I look up the identity outside the lock and only take the mutex to query or change the set, so a slow filesystem call doesn't block other threads.

There are some edge cases. If elementId fails at refusal time, nothing is recorded and refuse still returns nullopt. If it fails when checking, isRefused reports false. writeLines still only asks when the target exists and is a regular file, as before. wasRefused keeps its early checks for an empty host path and for existence before it asks about identity. A successful read now clears the entry by identity, so reading the file under any of its names lifts the refusal.

The mapped Win32 test platform repeats the expression that picks between a path that is already a host path and one that needs mapping through the drive table. I'm pulling that into one hostOf helper used by ZUN_HOST, moveFile, replaceFile, copyFileEx, copyLink, copyFolder and folderAncestry. That way elementId and its neighbours all resolve paths the same way the refusal check now depends on.

Tests should pin down a few things. Refuse an oversized file, then try writeLines on it under a second name (a link, or a second drive letter mapped onto the same folder). The write must fail, and wasRefused must be true under both names. After the file shrinks and reads cleanly under one name, writing under the other name must succeed. With nothing ever refused, reads and writes should not call elementId at all. If the test platform can count calls, that is worth asserting.